The headers that use C++20 `requires` clauses are not laid out the way the project's formatter now lays them out. `Protected` (its constructor, `read`, `write`, the member-pointer `get`/`set` overloads, `operator==` and the `std::hash` specialization) and `AnyError`'s constructor all keep a hand-indented style. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The files should match the formatter's output exactly, with no change in meaning, so that formatting stays quiet in future reviews.

The `Protected<T>` wrapper holds a value next to its own `UnfairLock` and routes every access through `accessor_->access`. Its constrained member templates, `read`, `write` and the member-pointer `get` and `set` overloads, each put the `requires` clause on its own line, indented two columns past `template`, with the declaration on the next line, while the friend `operator==` puts its trailing clause on its own line after the parameters. The `std::hash<zodarid::Protected<T>>` specialization at namespace scope indents its clause the same way. `AnyError`'s converting constructor follows the same pattern. The explicit constructor of `Protected` is also written on one line that runs past the column limit.

None of this is a bug. The problem is that the source no longer matches what the formatter produces. The formatter, probably through its version or its settings for requires clauses, wants the clause flush with `template`, joined onto the declaration for `read`, `write` and `get` but left on its own line for `set`. On `read` and `get` it breaks inside the parameter list or moves the trailing `const` onto its own line. Because the stored text and the tool's output disagree, anyone who formats a file that touches `Protected` or `AnyError` gets churn in code they did not mean to change.

I could change the formatter settings back so they accept the hand-indented style. But the formatter is what the project treats as the authority, and fighting it per file just moves the noise around. I will accept the formatter's output as it is, including the shapes that look a little odd. Examples are `read(` breaking before `F&& body`, the lone `const {` lines on the `get` overloads, and `operator==`'s `requires std::equality_comparable<T>` trailing the parameter list on the continuation line. Hand-tuning those would only reintroduce a difference on the next run. So the work is to run the formatter over the affected headers and keep the result unchanged, rather than editing clauses by hand.

The thing to watch is meaning. A `requires` clause that moves between the template head and the trailing position after the declarator is a different construct. The formatter must only change whitespace, never which form is used. On `operator==` the clause stays trailing, after the parameters. On the others it stays attached to the template head. The trailing `const` on the `get` overloads and on `read` must still be the member qualifier, so that `read` and `get` remain callable on a `const Protected`. Nothing else in the bodies moves: the lambdas passed to `access`, the `std::as_const(value_)` in `read` and the `std::forward` in `set` read the same.

Beyond `Protected` and `AnyError`, other headers with constrained templates probably need the same pass, or they will fail the same check. I should run the formatter across the tree rather than trusting that these are the only spots. Any format-check step should then report clean.

No behavioral test applies, since the output is token-for-token the same program. What to pin down is that everything still compiles and the existing tests still pass, especially anything that instantiates `read`, `write`, the member-pointer `get`/`set` overloads, equality and hashing of a `Protected`, and construction of an `AnyError` from a concrete error type. Rerunning the formatter on the result should produce no further changes.